Frame window factories, print handlers and the main window's actions are all looked up by string action names such as "ActionCustomerPrint". A typo or a renamed action fails silently: the lookup returns an empty factory or null action, and nothing runs. Lookups should use a typed, compile-checked identifier for each action, so that mistakes show up at build time.

Today this file keeps a static QHash<QString, FrameWindowFactory>. SetFrameWindowFactory inserts into it by action name, and FrameWindowFactoryOf returns value(), which is an empty std::function for an unknown key. Nothing ties the strings used when registering to the names TFormValmedo gives its QActions, so a mismatch just yields "no window". I'm switching both functions to take ValmedoAction, declared in core/ValmedoActions.h, and backing the storage with a std::array sized ValmedoActionCount, indexed by the enum's underlying value. The header drops its QString forward declaration and includes that new header instead. A default-constructed std::function in an unfilled slot keeps the documented "or an empty one" behaviour, so callers that test the result stay correct.

PageHooks gets the same treatment for print handlers. The old remove-on-empty branch there becomes a plain assignment. TFormValmedo's m_actions becomes an array too, and object names come from ValmedoActionObjectName. The array index is only in bounds if every enum value is below ValmedoActionCount, so I need to check that the enum ends with its count. Tests should confirm that an unregistered action returns an empty factory, that registering and then looking up returns the same callable, and that registering again replaces the previous one.